Several source files no longer match the project's formatter settings, this test file for the certificate store emulation among them. Some statements run past the column limit. Some if/else pairs sit on single lines. Some wrapped calls break where the formatter would not. Because of this, running the formatter over the tree shows diffs that have nothing to do with real work, and reviews get harder to read. These files should be made clean under the formatter, with no change in behaviour. Running the formatter again afterwards should leave them untouched.

This test file builds certificates with OpenSSL in makeCert and then uses them to exercise CertOpenStore, CertFindCertificateInStore and CertGetNameStringW. The logic is sound. The layout is the problem. In makeCert, the choice between PEM_write_bio_X509_AUX and PEM_write_bio_X509 is written as two one-line statements, "if (alias) …" and "else …". Some lines are too long: the while loop that walks CERT_FIND_SHA1_HASH matches in FindByHashWalksMatchesAndMissesOtherHashes, and the bad-argument check on CertFindCertificateInStore. Other wrapped expressions break where the formatter would not. One is the `usual` flag combination in OpeningNamesAndFailures. Another is the CertGetNameStringW check in NameAndPropertySizes, where the expected value 1u dangles after the closing parenthesis.

My fix is to make each of these spots look the way the formatter writes it, not to restyle by hand. The if/else gets its statements on their own lines. The `usual` initializer becomes one unbroken line after the equals sign, because it fits there. The two EXPECT_EQ calls get their expected value on a continuation line aligned under the first argument. The while condition is the awkward one. The formatter breaks right after the doubled opening parenthesis and indents the assignment inside it. That looks odd, but I'll accept it. Rewriting the loop into another shape to look nicer would change the code for style's sake, and an assignment inside a condition is easy to break by accident.

I have to keep behaviour exactly as it is. Nothing in this file changes any token order, literal or condition. The flag combination stays CERT_SYSTEM_STORE_CURRENT_USER | CERT_STORE_READONLY_FLAG | CERT_STORE_OPEN_EXISTING_FLAG. The hash-walking loop still passes the previous context back in as the last argument, and afterwards still expects CRYPT_E_NOT_FOUND. The expected values 1u and nullptr are unchanged. The doubled parentheses around the assignment in the while condition must stay, since they mark the assignment as intended.

The same treatment applies to the other files touched in this pass. In the store implementation, the CertOpenSystemStoreW call and the range-for list in simpleDisplayName get reflowed. In the stream device tests and their header, the long lines are broken and the trailing comments realigned. The registry store tests get their include order sorted, the long ASSERT_EQ calls broken and the case table realigned. GetVersionExW has a long declaration to break, and the timer MSG initializer becomes one member per line. There are probably more files the formatter would flag, and I still need to run it over the whole tree to catch them.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before, with the same assertions in the same order. The real proof is that a second formatter run over these files gives an empty diff. If CI runs a format check, that check should now pass for them.